When the desktop program is started with a mistyped or unknown option, the mistake is not reported up front. The early check catches only help and version. Everything else goes on to the display check and to Qt, so on a machine without a desktop the user is told a display is missing instead of being told the option is wrong. All start arguments should be checked before anything else, and a usage error should be reported with the usage text. Qt's own options, such as -platform or -style, must still be accepted.

Right now EarlyStartArguments walks argv from index 1 with strcmp and stops at "--". It recognises only --help, -h and --version, and otherwise returns a default Run action. Any other argument, wrong or not, passes through unexamined. The full check in ParseStartArguments only sees the arguments later, after the display check in main. The obvious fix is to hand all of argv to ParseStartArguments early. The catch is that QApplication has not yet taken out its own options. Without filtering, -platform offscreen, -style=fusion or -qmljsdebugger=... would be rejected as unknown.

So I build a QStringList from argv and drop Qt's options first. I keep two lists: Qt flags such as reverse, nograb and sync, and Qt options that take a value, such as platform, style, geometry and display. An option may have one dash or two, and its name is what comes before any '='. A value option written without '=' also swallows the next argument, so the value after -platform is never read as ours. Anything starting with qmljsdebugger counts as Qt's. Index 0 is always kept, since ParseStartArguments probably expects the program name first; that still needs a look. At "--" the rest, including "--", goes through untouched. A value option in the last position just moves i past argc, and the loop ends.

main then needs a UsageError branch before MissingDisplay: the error and StartUsage go to stderr, with exit code 64. Tests should check that Qt options with and without '=' are accepted and that their values are skipped. They should check that an unknown option gives a usage error, and that help and version still work. They should also check that everything after "--" is left alone.